The socket layer's public interface has two entry points that only tests and benchmarks use. One is a blocking connect with no deadline, which just duplicates the deadline-taking connect. The other is a standalone builder for the "expected SCM_RIGHTS" handshake refusal. I want the production API cut down to what the library itself needs. Test-only conveniences should move into test support, so the header only documents real behaviour.

Right now the header declares `connect_unix`, which just calls `connect_stream(path, Deadline::never())`, next to `connect_unix_until`. It also exports `expected_scm_rights_error()`, and internally `no_scm_rights()` wraps that. I'll remove both from the public interface. `no_scm_rights()` will build the fixed InvalidData error from `kExpectedScmRightsText` itself, so the refusal text and kind stay exactly as they are. Then I'll merge the two connect comments into the single `connect_unix_until` doc, noting that `Deadline::never()` leaves the socket without a send timeout. The `check_socket_path` comment should name `connect_unix_until`.

Several callers need new homes. Tests that connect without a deadline can use a test-support `connect_unix` built on `connect_unix_until(path, Deadline::never())`. The binding-layer table test can't build the SCM_RIGHTS error directly anymore. Instead it can provoke a real refusal by calling `try_receive_handshake` on a socketpair whose peer end is already closed. That is probably more honest anyway, because it tests the error the code actually produces. That test should still map "io_scm_rights" to InvalidData with the "expected SCM_RIGHTS" text. I still need to search for any other remaining uses of the two removed names.